The code in this file, the archive reader and its tests does not follow one consistent format. Short switch cases sit on one line with their return, and long calls and initializer lists wrap in different ways. The code should be put into a single consistent layout, so that diffs stay clean and review is not cluttered by reformatting noise. Behaviour must not change.

In stateName and listingName, each case label shares its line with the return statement, and so does the default. Elsewhere the wrapping is uneven. In the reader, a report call runs past the line length, while a short condition and a memberFailed call are broken across lines that could hold them. The tests wrap memcmp, the listing vectors and the lambdas in a mix of styles. The likely cause is that the formatter's settings were not applied everywhere, or differ from what the code was written to. So I reformat these spots to the project's formatting rules rather than hand-tune each one.

The main rule is to change whitespace and line breaks only. The case bodies, the returned strings "damaged", "incomplete", "ok", "unchanged", "not saved" and "saved", and every message text must stay byte-for-byte the same. No new test is needed. The existing round-trip and damage tests should pass unchanged, and that confirms nothing moved but layout.